Appending to a byte buffer is slower than it should be when many small pieces are added. Every append, even a few bytes into a block that already has room, goes through an out-of-line call and a general library copy. String code that widens single-byte text into UTF-16 also has to size and grow the buffer by hand, with its own growth rule, its own terminators and its own length bookkeeping. Short appends into existing room should be cheap. Writers that fill new bytes themselves should get room that grows exactly as appends do.

Today AppendByteArray and operator+= of GBuffer are declared in the header and defined out of line. AppendByteArray returns early on a null pointer or a non-positive length. Otherwise it grows the block by a third (at least 8 bytes), copies, and writes two zero bytes after the data. GString::AppendUnicodeView does its own growth. It computes end plus end/3, clamps that to INT_MAX - 2, calls Allocate, and takes a const_cast pointer into the bytes. After a successful widening it writes the two terminators and calls SetLength. So the sizing rule lives in two places, and the string code reaches past the buffer's interface to write into it.

I'll make the common case inline. AppendByteArray copies in place when the source is non-null, the length is positive and at most a short-run bound, and the block is owned with room for the bytes plus two zero bytes. HasRoomFor does that room check in int64_t so the sum cannot overflow. Anything else, including every growth and every borrowed block, goes to the old body, renamed AppendLongRun, so its behaviour there stays as it was. operator+= moves inline too.

For the copy I read head and tail chunks of 16, 8 or 4 bytes, or the first, middle and last byte for runs under 4, and read all of them before writing any. That matters because the comment allows the bytes to lie inside this buffer. The inline path never reallocates, and it reads everything first, so an overlapping source is fine.

For writers I'll add AppendRoom(n), with n above 0. It grows through a new GrowForAppend only when the block lacks room or is not owned. GrowForAppend throws GMemoryException past cMaxLength, sizes the block with the same GrowSize that appends use, copies the old bytes and frees the old block. AppendRoom then bumps the length, writes the two zero bytes after the new ones and returns where the new bytes start. Borrowed static bytes are copied, never written.

AppendUnicodeView then drops its own sizing and simply asks for room. Because the length now grows before the widening, I must set the length back to start when WidenToUnicode fails. The new ASCII-onto-UTF-16 path in GString::Append can use the same call.

The tests should cover every length from 0 to 80, both into existing room (the block pointer must not change) and with growth. They should also append the buffer's own bytes from several start offsets, and check both terminators after each append of bytes from another buffer. For AppendRoom the tests should check the allocated size into an empty buffer, in-place room when it fits, growth that keeps the old bytes, and a borrowed literal that stays unchanged while the buffer becomes owned.